Indexing and horizontal-stack nodes in the expression graph evaluate their children themselves before reading the children's values. When the same subexpression feeds several places, it gets evaluated more than once per pass. Each node should compute only its own value and leave child evaluation to the caller.

Today index_forward calls g->forward(g, x) on its child before copying g->value[ix->indices[k]] into node->value. hstack_forward likewise loops over h->args and runs each operand's forward before concatenating the values column-major. So these two node kinds recurse into their children. With a shared subexpression, or with an outer driver that already walks the graph, the child's forward runs again. That wastes work and mixes two evaluation strategies. I'll drop the child calls and keep only the gather and copy. The x parameter becomes unused, so it stays in the signature unnamed, which keeps the function-pointer type.

This only works if something else evaluates children first, probably a topological or post-order pass. I still need to confirm that exists and check whether other node types in the project recurse the same way. A test should build an index or hstack over a child and check the values after a full pass. Ideally it also counts how many times a shared child's forward runs.